The construction test for the frmInput search box re-checks nearly every designer value: label and title geometry, label ids and alignment, the colorKES colours, the title's icon and hidden buttons, and the colour, icon size and Default/Cancel flags of both buttons. Any cosmetic retouch of the form breaks it, though nothing a user relies on has changed. I want this test to pin down only what matters: the window is built and named right, frameless and sized as before, its controls are the named children with the right captions, the exit button stays hidden, and Tab never lands on the buttons.

The construction test currently looks frmInput up by object name, checks its size in twips and that it is frameless, and then checks each control in detail. For the title it compares geometry, caption, four "NO" switches (minimise, maximise, exit, adjust icon) and a non-null picture. For Etiqueta1 it checks geometry, caption, idetiqueta, alineacion and backcolor. It finds the colorKES child and checks its backcolor, checks txtValor's geometry, and then loops over both flatButtons checking caption, geometry, four colours, iconsize and the missing TabFocus, before asserting the Default and Cancel flags.

Most of these assertions restate the form's layout rather than describe behaviour. A new shade of grey, a one-twip move of the label or a different icon size would fail the test even though the dialog still works the same for the user. The same kind of exhaustive property check is being dropped from the frmCATAddCuCo test as well, so I am bringing both suites in line: construction tests should state the contract, not copy the designer.

What I keep is what a caller or user sees. The window is still checked by object name, size and frameless flag. Titulo and Etiqueta1 are still the named children with captions "Buscar" and "Valor a buscar:". Of the title's switches I keep only showexitbutton being "NO", since a visible close button would give the user a way out that skips Aceptar and Cancelar. txtValor's geometry stays because it is where the user types. The colorKES check goes entirely, and with it the colorKES.h include, which nothing else in this file probably needs; I should confirm that before removing it.

For the buttons I am strengthening one thing while dropping others. The old test never confirmed that cmdAceptar and cmdCancelar are the children named "cmdAceptar" and "cmdCancelar", so I add those findChild comparisons next to the captions. The tab check is the behaviour I care about most: Tab has to stay inside the text box, so neither button may accept TabFocus. I keep it as a plain loop and label failures with qPrintable(boton->objectName()) in place of the old tuple's title string, and I add a short comment explaining why the check exists.

Dropping the Default and Cancel assertions is the one removal that touches behaviour, because Enter and Escape depend on them. Before I remove them I need to check that the other tests in this file, such as the ones about Aceptar and Cancelar, probably drive Enter and Escape directly; if they do not, that coverage belongs in a behaviour test rather than in this property list. Label alignment and colours have no such concern.

The slimmed test should still fail when the window loses its name, size or frameless flag, when a control is renamed or missing, when a caption changes, when the title shows its exit button, when the text box moves, or when either button becomes a tab stop. It should no longer fail for colour, icon or label-layout changes. cargaTomaElPadreDeLaPantalla and the tests after it stay as they are.